Several UI tests read a tree view item's caption by copying the same block of Win32 code that fills a TVITEMW and queries the control. The main window test does it with a smaller buffer than the others. The goal is one shared way to read an item's text, so the tests stay short and consistent.

The main window test currently reads the CPM-marked player line by hand. It builds a 256-unit buffer and a TVITEMW with TVIF_TEXT, calls TreeView_GetItem, then wraps the buffer in a std::wstring to search it. Two other test files repeat the same steps with a 512-unit buffer and SendMessageW(TVM_GETITEMW). So we have three copies that already disagree on the size limit. I'm putting one helper, TreeItemText, in the shared test utilities next to StatusBarText. Its header has to include commctrl.h so HTREEITEM is declared.

For the buffer I'm taking 512 units rather than 256. That matches the other callers and is comfortably more than any line the trees show, and the header comment states the 511-unit limit. Text longer than that would be cut off without warning, which is acceptable for test captions. The statistics reader then builds its u16string from the returned wstring instead of calling wcslen.

In this test, the assertion that the text contains "(480.0 CPM)" stays the same, and the failure message still prints the text. Only the way the text is fetched changes.